The setup program and the media builder each spell out the media's file names on their own: setup.inf, eula.txt, setup.exe, zip.exe, the two shortcut names, product.txt and the desktop path. If one side changes a name and the other does not, setup quietly fails to find what the builder wrote. We want one shared list of names that both sides read from.

Right now ReadSetupInf opens the file through a file-local kSetupInf, "setup.inf", kept in an anonymous namespace. The EULA form keeps its own kEulaFile. The media tool spells "setup.exe", "zip.exe", "eula.txt", "product.txt" and the two .lnk names inline, keeps the desktop folder in a local kDesktop constant, and it repeats the file names in kMediaNames. Nothing ties the reader of a file to its writer. I'm moving these into one shared header and having every side include it. In this file that means dropping the local constant and its namespace and opening medianames::kSetupInf. The names become constexpr entries, so kMediaNames can still be a constexpr string_view array. The shortcut names sit in an indexed table, which removes the i == 0 ternary in WriteLinks.

The strings themselves must not change, because existing media has to keep working. The EULA not-found message still says "EULA.txt" in its own text, and that is fine to leave. One thing to check is that kShortcuts holds at least as many entries as the links WriteLinks loops over. A test should confirm that kMediaNames still holds the same seven names and that a staged media folder round-trips through ReadSetupInf.